The picture control guards its drawing canvas with a hand-rolled scoped lock and a raw Windows critical section that it must set up in the constructor and tear down in the destructor. Other parts of the project carry their own private copies of the same kinds of small helpers, such as a COM pointer holder. These near-identical classes drift apart and must be managed by hand. The control should use the project's shared locking helpers instead. Its behaviour must not change: the animation thread and painting must still be kept apart over the canvas and the saved area.

Today the control keeps a raw CRITICAL_SECTION, m_csCanvas, that guards the canvas and the saved area between the animation thread and WM_PAINT. The constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection after UnLoad. An anonymous-namespace class, CanvasLock, enters the section in its constructor and leaves it in its destructor. It is used in PrepareCanvas, Draw, UnLoad, ShowFrame, DisposeFrame, NextFrame, GetCanvasPixel and OnPaint. The class works, but it duplicates a pattern the project now wants in one place. Directory code is also giving up its private ComPtr for a shared CComPtr, and this is the same kind of consolidation.

My plan is to make the member itself a CCriticalSection wrapper in the header and to swap every CanvasLock for CScopedLock. Then the section's lifetime follows the object's, and the explicit Initialize and Delete calls go away. I could instead keep the raw CRITICAL_SECTION and only share the lock class. That would leave the manual pairing in the constructor and destructor, which is the part most easily broken by an early return or a reordering later. The lock sites themselves keep their exact scopes. The braced block in UnLoad still covers only m_canvas.Delete and m_savedArea.Delete. The inner block in ShowFrame still ends before the code after it. NextFrame still calls DisposeFrame, which takes and drops the lock, before it takes the lock again itself.

Order of construction and destruction is the edge case I have to think through. Before, the section was initialised in the constructor body, so anything running in a member initializer could not have used it. As a member, it is constructed before the body runs, which is at least as early. At destruction the body runs first: UnLoad takes the lock, and the exit event is closed. Member destructors run only after that, so the section still exists when UnLoad locks it. That matches the old order, where DeleteCriticalSection came last. I also rely on the wrapper being non-copyable, as CanvasLock was, and on it keeping the recursive entry of a Windows critical section in case any path ever nests the lock.

One more thing needs a look. The header includes afxwin.h, and MFC ships its own class named CCriticalSection in afxmt.h. If that header is ever pulled into the same translation unit, the names would clash. I want to confirm that the project's CCriticalSection.h either avoids that or that afxmt.h is never included alongside it. I also need to check that CScopedLock's constructor takes the wrapper type, so that passing m_csCanvas binds without conversion.

Beyond this file, the header has to include the new critical-section header and change the member's type. Its comment about what the lock guards stays the same. The old CanvasLock is removed from this file's anonymous namespace, and GlobalCopy stays there unchanged. Any other file that rolled its own scoped lock is probably worth moving over in the same way, but that needs a separate look.

A test should pin down that behaviour is identical. It should animate a multi-frame GIF while repainting and calling GetCanvasPixel from the UI thread. It should also call UnLoad, and destroy the control, while the thread is mid-frame, and expect no deadlock or crash. After UnLoad, GetCanvasPixel should return CLR_INVALID, and load and unload should be repeatable on the same object without leaking or double-freeing the section.